The agent gives bluetoothd nothing useful when it shuts down or calls off a request. When BlueZ drops the agent with Release, the daemon ignores it and keeps thinking it is still registered, so a later registration does not start afresh. Cancel is ignored as well. There is a second problem. A device that connects to the network access point is authorised for the NAP profile, but bluetoothd's network server also asks for authorisation of BNEP, the protocol beneath it, and that request is refused, so the connection fails. Answer Release and Cancel properly, and accept BNEP along with NAP.

Today agent_message_handler serves RequestConfirmation, AuthorizeService and the devices' PropertiesChanged signals. Any other Agent1 call falls through unhandled, left to libdbus. In handle_authorisation only the NAP UUID (00001116-…) passes the strcmp check, and every other UUID is rejected. When a device connects to NAP, bluetoothd's network server asks about the BNEP UUID (0000000f-…), which gets rejected. So authorising NAP alone does not let the device in. I am adding a second constant for BNEP and accepting it alongside NAP, and still rejecting everything else.

Release is what BlueZ sends when it lets go of the agent, for example on shutdown. After that the registration is gone, just as it is when BlueZ leaves the bus. So the handler calls agent_forget, which drops the object from the connection without a word to BlueZ, and agent_registration_learnt(false). That way the next agent_register starts afresh rather than trusting a registration that no longer exists. I will reword the agent_forget comment to list the released case, and I still need to look at its implementation to be sure it tolerates being called when nothing is registered. Release takes no arguments. A Release that carries arguments, or that does not come from BlueZ according to message_from_bluez, is left as NOT_YET_HANDLED so libdbus answers it. That keeps an arbitrary peer from tearing down the registration. message_from_bluez probably lives in bluez_calls.h, so that header has to be included.

Cancel gets a plain empty answer when it comes from BlueZ. Nothing here waits on a pending request: a web pairing still finishes through the error answer to Pair. So I am not adding any state machine to track pending requests. The header comment listing the handled methods needs updating too.

For tests, I want to pin down the following. An AuthorizeService for BNEP from BlueZ is accepted, NAP is still accepted, and anything else is rejected. A Release from BlueZ with an empty signature gets an empty reply and leaves the agent unregistered, so the next register call really sends RegisterAgent again. A Release with arguments, or from another sender, is not handled. A Cancel from BlueZ is answered, and one from elsewhere is not.